Pressing 放弃 (cancel) on a bill now pops a confirmation ("放弃后已录入的明细不能恢复…") whenever lines would be lost, and every test has to dismiss it. Cancel should instead restore the bill at once, with no question, to what was loaded or saved.

Today acCancelExecute asks TBillController::CancelDiscardsLines first and shows a MsgConfirm whenever it returns true. It returns true while editing with an active Detail when there are pending changes (lines merged, posted or deleted), or when a line being typed already has a non-blank CInvCode. Only after a yes, or when it returns false, does bill_.Cancel() run. The wanted behaviour is for 放弃 to cancel straight away. Keeping the predicate and just skipping the box would leave dead code, so I am dropping CancelDiscardsLines from the controller and its header, and acCancelExecute becomes a plain bill_.Cancel(). HasUnsavedChanges and CheckSaved stay as they are for the other guards.

The controller test for the predicate goes away. The till tests that cleared boxes after acCancel ("放弃's question") should no longer do that. A new till test should cover two cases, and in both no box appears. First, a new sale with three scanned lines cancels to zero lines and a zero footer. Second, a stored sale that gets edited, with extra scans and a retyped memo, goes back to its stored sellid, its "saved" memo in both the field and the control, its one line of quantity 2, and a re-summed footer. The database is left unchanged.